The engine interface has no way to answer an incoming call, and its call operations default to doing nothing, so an engine can quietly lack a call layer. Incoming calls should be answerable, and every engine, including the test double, should have to implement the full call side.

Right now VoIPEngine gives call, endCall, sendDTMF, setMute and setSpeaker empty bodies. The comment justifies this as letting an engine without a call layer still build. The fake engine used in tests overrides those five and records each one. There is no answer operation at all. VoIPCore is getting a real call layer (callSync, answerCallSync, the stack's makeCall/answerCall and similar). I want the interface to become pure virtual with an added answerCall. That turns a missing implementation into a compile error instead of a silent no-op.

Because the base no longer supplies bodies, the fake must override answerCall. Otherwise it stops compiling. It records "answerCall" just like the other commands do. I'm moving the call overrides so they come after setVoipDelegate, which matches the order in VoIPCore. I'm also renaming setSpeaker's parameter to speaker to match; the recorded "1"/"0" stays the same. Tests should check that answerCall is recorded once and that the existing call, DTMF, mute and speaker records are unchanged.